The simulator has no way to report which version it is, so users and bug reports can't say what build they ran. Add a `--version` option that prints the version. Also, the help text for `--target` describes the default destination wrongly and needs correcting.

Today parse_options recognises --help, --verbose and the value-taking options, and anything else probably falls through to an unknown-option failure. So asking for the version ends in a usage error with exit code 2. I'll add --version next to --help, using the same flag() check so that a value attached to it fails with "--version takes no value". It sets a new o.version field. That field has to exist in Options and default to false. The caller still needs a look: it should print the version and exit 0 after parsing, much as it probably does for help, and before any socket is bound. I also have to decide what wins when --help and --version are both given.

While editing the usage text I'll list --version under --help. I'll also fix the --target line. It says replies go to the sender of the last datagram, but the default is now every client heard from in the last 3 s. Tests should check that --version sets the flag, that a value on it fails, and that the help text mentions it.